The Searcher keeps a large set of per-root analysis tables as loose, root_-prefixed members next to the long-lived search state. Examples are root_order_bonus, root_mate_reply, root_follow_up_gain, candidate_moves, candidate_filter_active and root_best_pawn_capture_see, and clear_root_tables resets them. With all of these flat on the class, it is hard to see which state belongs to the root analysis and which is shared search history. I want the root-analysis state grouped in one place on the Searcher that callers and tests reach through a single name. Each table should keep its current meaning and reset behaviour.

At the moment the Searcher mixes two kinds of state. One kind lives across searches: killers, countermoves, quiet_history and capture_history. The other kind is filled in fresh for each root position. The second group is many parallel from/to tables: root_order_bonus, root_mate_reply, root_follow_up_gain, root_rook_pawn_sequence, root_single_reply_check, root_strong_tactic, root_counter_threat, root_knight_pawn_fork, root_pawn_play and others. It also includes root_motifs, root_best_pawn_capture_see, candidate_moves and candidate_filter_active. The only thing that groups them is a naming prefix, and even that is inconsistent, because candidate_moves carries no prefix. clear_root_tables is a Searcher method that has to list every one of them by hand.

I plan to move all of these into one member called root, which holds the per-root tables. Its fields drop the root_ prefix: order_bonus, mate_reply, candidate_moves, best_pawn_capture_see, only_check and so on. It gets its own clear() to replace clear_root_tables. A lighter option would be to keep the flat members and just fix the prefixes. That would not give the reset a natural home, and it would not make the boundary visible in the type. A separate object passed around alongside the Searcher would mean touching many signatures. A member named root keeps every access site a one-token edit, for example s.root.mate_reply in place of s.root_mate_reply.

root_only_check is a subtle case. alpha_beta fills it at ply 0, zeroing its rows and then marking the single checking move when there is exactly one. The existing test says clear_root_tables deliberately leaves it alone, because it belongs to alpha-beta. I still want it stored under root for locality, but root.clear() must keep skipping it. The same goes for the other behaviour the tests pin down. Clearing the search tables must leave order_bonus, mate_reply and candidate_moves untouched. A default-constructed Searcher must have every order_bonus entry at zero, no candidate moves set, the filter inactive and best_pawn_capture_see at 0.

Callers need updating throughout. apply_root_tactical_rules writes strong_tactic, counter_threat, mate_follow_up, the knight and pawn tables, and mate_reply. It also iterates the motifs. reduction checks mate_follow_up, exchange_ok, rook_pawn_sequence, minor_pawn_grab, pawn_discovered_attack and pawn_capture_wins on the previous move at ply 1. alpha_beta consults mate_reply at ply 0 to force the −29'987 score. Every other reader and writer of these fields, and every call of clear_root_tables, probably needs the same mechanical rename. The compiler will flag any I miss, since the old names will stop existing.

root_moves stays where it is on the Searcher, outside the grouped state, and the tests keep reading s->root_moves directly. The killers vector keeps its size of 96. I have to make sure the new member's value-initialisation still zeroes every array and the bitset. Otherwise the construction-defaults test would start reading garbage.

For tests, I'll port the existing ones rather than invent new semantics. ConstructionDefaults should check the zeroed defaults through root. ClearSearchTables should confirm that clearing history leaves root.order_bonus, root.mate_reply and root.candidate_moves intact. RootTableReset should set order_bonus, follow_up_gain, rook_pawn_sequence, single_reply_check, best_pawn_capture_see, candidate_moves bit 4095, candidate_filter_active and only_check. It should then call root.clear() and assert that everything except only_check returns to zero, false or empty, and that only_check still reads 1.